The list of extra applications the server offers grows without limit, and it takes repeats. A server that sends the same name twice, or sends names without end, fills the client with duplicates or unbounded data. The list should skip repeats, ignoring case, and stop at a sensible cap while keeping what arrived first.

Today the handler registered for the "_" command appends c.args[1] straight to Cliente::aplicativosOferecidos. So every line adds an entry, including the same application in different case, and nothing bounds the size. I'll give Cliente a method that does the check and the append in one place, and have the dispatcher call it instead of touching the list directly. The method returns false when it skips the name. It rejects an empty name, a full list (64 entries), and a name already present compared case-insensitively. Keeping the rule on Cliente means any other caller gets the same behaviour. The list stays public for readers such as the test. On overflow the first names received stay in the list and later ones are dropped.

The existing session test should send "_ chat.EXE" after "Chat.exe" and check that no duplicate appears. It should then flood with thousands of lines that cycle through a few hundred names. It must check that the size equals the cap, the first entry is still "Chat.exe", the last is "App60.exe", and every entry is unique.